Reloading a long list into the list control is slower than it should be, because the case-insensitive "does the list hold this text" index does work on every item as it arrives. Loading should cost nothing extra there, and lookups must still give correct answers after any change to the list.

Today `FoldedIndex` keeps a `QHash` of lowercased text to counts. After `itemsCleared` it marks itself valid with an empty hash. From then on, every `itemInserted` lowercases the new item and bumps its count. So clearing and refilling a long list pays for a hash insert per item during the load, even if nobody searches. Removals only invalidate, and `rebuild()` recounts everything on the next `contains`. The counts never pay off, because a removal throws the whole hash away rather than decrementing.

I'll replace the hash with a `QSet` of folded strings plus `m_indexed`, the number of leading items already in the set. `contains` first folds any items from `m_indexed` up to `count()`, then looks up the text. Appends cost nothing until someone asks. Indexing by position is only safe while the leading items don't move. So an insert at an index below `m_indexed` resets the index, and so do removals and clears. An insert at or past `m_indexed` lands in the tail that isn't indexed yet, so it needs nothing. Tests should cover: appended items found in any case; an insert into the already-indexed part still found; a removed item no longer reported; and a clear followed by a reload giving correct answers.